The simulated engine behind the "sim:" proxy has no notion of reports. So nothing that walks a point's report chain (GetHierarchyLists) or fetches a report label (GetReportLabel) can be tested against it, and its edge cases go unexercised: missing ancestor records, out-of-range modules, too-small buffers, and overlong or non-ASCII labels. The catalogue should be able to describe each device's reports as trees, and the engine should answer ancestor and label requests the way a real engine does. A report structure change should show up as a PLD count change. The catalogue should also reject report data that cannot form a valid tree.

Today the simulated engine serves points, values, units and texts from a JSON catalogue. As far as I can tell it has no reports, so the proxy's hierarchy and label paths only run against hand-written mocks. I want the catalogue to carry reports per device: each report has labels, where label 0 is the report as a whole and one label per module follows, plus an optional parent given as a gddId and module, and per-device aux values. Each device also gets a maxAncestors, and a point may name its report.

The engine side has to behave like the real thing where that matters to the proxy. GetMaxNmbrAncstrs returns the device's maximum, 4 for device 1, and 0xFFFFFFFF for an unknown device. GetRprtAncstr writes a ZvPldEngAncestors header plus one ZvPldEngAncestorEntry per ancestor. If the caller's size is even one byte short, or the buffer is null, it returns kBufferTooSmall and writes nothing. On success it must not write past the bytes it needs. I test this by filling a buffer with a sentinel and counting what survives.

I also want one report (1030) that deliberately has no ancestor record. That way the proxy's handling of a missing chain can be pinned: I expect it to give 4098 with empty lists. A point with no report gives 2, an unknown report 4097, an unknown device 4096, and an out-of-range module 4098. For a point on a module other than 1 (device 2, mmIdx 3), the first entry of the modules list is that module, and the entries above it come from the parents' modules. The offline device 3 still answers from its catalogue, because the hierarchy is static data. One table test covers every point in the snapshot, and it fails if a point is added without a row.

For labels, a label longer than 256 characters is cut to 256, and the proxy logs its level-7 truncation line. A label with a non-ASCII byte is refused with rc 2 and an error line, and the output string stays unchanged. mmIdx 0 asks for the report as a whole.

I could have let the catalogue accept anything and leave the engine to fail lazily. Loud rejection at load time is better, though, because a bad tree would otherwise surface as confusing proxy results. Catalogue::FromJson should therefore reject, with the device prefixed, each of these: a report without a label, an unknown parent, a parent module the parent does not have, a cycle, a chain longer than maxAncestors (which defaults to 0), and a point naming an unknown report. Each case is checked by message substring through ThrowsMessage.

Finally, reports can change at run time through SetReportParent. It must reject a change that would create a cycle with kRejected. A successful change bumps the PLD count, so registered listeners see count 2 after Flush, and the new chain (1020, 1000) is then served. The mock engine header and any engine interface the proxy calls probably need matching additions. I should check that separately.